The VHDL writer copies every register, next-state and local name into new string vectors just to declare each signal once. It should read the existing name arrays in place instead. That would drop the copying and leave a single way of computing the declared names.

Right now `VHDL_put` calls the `declared_once` overload that takes vectors of strings. It builds those vectors with `names_of`. That overload turns each group back into a pointer-and-length pair and calls the pointer overload. Then it copies every returned name into a fresh vector of strings. So the names get copied twice on the way to a loop that only reads them. Both overloads share one name, which makes the cheaper one easy to miss.

I'll remove the string-vector overload and its definition. `VHDL_put` will pass `{state_names, state_count}`, `{next_state_names, state_count}` and `{local_names, local_count}` straight to the pointer version and index `written` through `*s`. I'm keeping the pointer version rather than the copying one because the caller never needs to own the names. Its header comment should now say that the groups are name arrays with their lengths.

The returned pointers point into the automaton's own arrays, so they stay valid during the loop. Any other callers of the removed overload still need checking. A test should confirm that a register that is also an output is declared once, or not at all since outputs are left out. The order of the declarations and the set of names should also be unchanged.